Every preset load asks each wave shaper to repair non-finite histories, and today that scans all 64 histories per shaper every time. That includes a freshly initialised instance whose histories were never touched. The scan should be skipped when nothing has been written since the last repair. A NaN or infinity that did enter through any processing path must still be cleared, and only on its own channel.

Today RepareNonFinis loops over every channel and calls NonFinie on both the interpolation_ and decimation_ history of each one, resetting the channel with ReInit if either holds a non-finite value. Since every preset load runs this, a new instance pays for reading 64 histories it never wrote. I want a flag meaning "something was written since the last repair". Init clears it. Every entry point that writes a history sets it: Traitement, SurEchantillonnage2, SousEchantillonnage2 and SousEchantillonnage4, each after CanalValide has passed. The repair returns early when the flag is clear. A restart may repair from another thread while a block is writing, so the flag is a std::atomic<bool> with relaxed ordering. The repair clears it with an exchange before the scan, not after. That way a write landing during the scan sets the flag again and the next repair still reads it.

The test has to pin down each write path separately, because missing one would silently leave a NaN in place. For each path it initialises, repairs, processes channel 2, and repairs again so the flag is clean. It then writes a NaN through that path on channel 3 and repairs. Channel 3 must then give silence, and channel 2 must keep its state.